Two test files about the project boundary each carry their own private copies of the same symlink helpers, one that checks whether a path is a link and one that creates a link. The copies can drift apart. Both files should use one shared definition, so link handling in these tests stays the same.

In this test file an anonymous area holds IsLink, a thin wrapper over std::filesystem::is_symlink, and Link, which creates the parent folders of the link path and then calls create_symlink. Another test, the one exercising openat2 and the fallback walk, defines the same two functions with identical bodies in the other order. I want one definition in a shared test header, FileLinks.h, next to TempFolder.h. Both files include it and drop their local copies. The header needs both functions to be usable from two translation units, probably inline or in a named namespace, and with the same signatures so no call site has to change.

The behaviour must stay exactly the same. Link still creates the missing parent folders before making the link, because the existing tests likely point links into folders that do not exist yet. A build of both tests plus a full run checks this. A separate rename of ProfileHost to ReadingProfilesHost in the lifecycle tests goes in alongside this and has nothing to do with links.